Every database-backed test fixture repeats the same five or six lines to create a test database and then skip locally or fail on CI when the engine's server is missing. The copies drift apart and clutter each SetUp. One shared, consistent way to do this is wanted.

In this file, ImageCountTest::SetUp declares an `unavailable` string and calls fakes::TestDatabase::Create with the parameterised engine. If that returns nothing, it fails when fakes::RunningInCi() is true and otherwise calls GTEST_SKIP with the message. The same block appears in many fixtures. Some of the copies already differ: the sync test creates its second database only if the first succeeded, and the startup test checks both databases afterwards. A helper function can't replace this, because FAIL() and GTEST_SKIP() only return from the function that calls them. That is why a macro is needed, written so it returns from SetUp itself.

I add a do/while(0) macro to the TestDatabase header, taking the target and the engine. It uses a fully qualified ::fakes namespace so that callers with or without using-declarations both compile. It names its local `unavailable_` to keep it apart from any caller variable. Fixtures that need two databases call the macro twice. Because the first call returns from SetUp on failure, the second creation is never reached. Each fixture then keeps its own follow-up setup: here, the journal schema and the SOP class and modality inserts. The tests should still skip locally and fail on CI, with the same message, when a server is absent.